The series walk that marks which equilibrium series are "at the latest speed" gets it wrong in two cases. In a rotor-speed-profile run that has more than one cell, every series should be flagged, but the last one can be left unflagged when the flags start cleared, as the test command leaves them. In an ordinary run taken back down to a middle speed, the top speed, which is last in speed order, stays flagged, and the series at the speed actually run last is not marked. The flags should follow the speed of the latest scan, so that later analysis works on the right series.

groupScanSeries groups scans into series by speed, sets pEqTestAtLatestSpeed per series and records dEqTestTopSpeed. The current test only covers a profile with a single cell, which gives one series with flag 1. It also only covers runs whose speeds climb, where the latest speed and the top speed happen to be the last series in speed order. That hides two faults. When the speed drops back, the top series keeps a flag it should lose, probably because it is set from position in speed order, or carried over from an earlier walk, rather than worked out from the latest scan. In profile mode with two cells, series 2 can end up unflagged when nothing sets it explicitly.

The fix I want is for the walk to own these flags fully. It clears every entry up to nEqTestMaxSeries, then flags the series that hold the latest scan's speed, or every series in profile mode. I won't lean on "the last series in speed order is the latest", which is what climbing runs suggest, because a run that comes back down breaks it. I also won't rely on the caller clearing the flags, because a second walk over new data must not inherit the first walk's marks.

Edge cases: in profile mode there are two cells, interleaved by scan number. They must split into two series, {1,3,5} and {2,4,6}, and both must be flagged while the top speed stays 0. For a run of 10000, 20000 and then 15000 rpm, the middle series is flagged, the first and third are not, and the top speed is still 20000. That walk should come right after one where series 3 was flagged, so a stale flag would show. dEqTestTopSpeed should keep meaning the maximum speed and not the latest one.

The tests should fix exactly these facts: the profile case with the flags cleared beforehand, two series with the scan lists above, and both flags set. They should also fix the climb-then-descend pair run back to back, checking all three flags and the top speed. Callers of these flags may need a look to confirm they expect the latest-speed meaning.